A few statements in the simple dialog's source run past the project's line length, and one continuation line in the grid edit-trigger setup sits on the wrong column. The file should follow the same formatting rules as the rest of the code base, so that formatter runs leave it unchanged and reviews show no stray churn.

In TFSimple::formShow, the test that reads "Form Adı Kaydet Modu" from the "Sistem" section and compares the result with "0" is written as one long line, longer than the limit the other files are now wrapped to. In applyRights, the AnyKeyPressed operand of the ternary is indented further than the DoubleClicked operand it extends, so the alignment is off. Nothing about behaviour is wrong. This is purely layout. The surrounding files follow a common style: a long comparison breaks before the operator, and the continuation is indented one step further than the statement it belongs to. I want this file to match that rather than keep its own layout.

So I break the ReadParam comparison before "!=" and move the flag continuation to line up with the first operand. I do not touch the logic, and the comparison with "0" stays exactly as it is. No test covers this. A check that the formatter reports no changes is the only thing worth making sure of.